Printing a payment receipt builds its customer phone, fax and address values and the company print values (the shown rows of cqprintpara) with its own lookup. Printed quotes and bills already get these from a shared helper. Receipts also use their own data type, which is a copy of the one the other documents use. If the shared lookup changes, receipts can quietly drift from quotes and bills. I want a receipt to carry exactly the same customer and company values, in the same order, as the other documents. The receipt's own fields and the capitals of the stored amount must stay as they are.

Today BuildPaymentPrint keeps a local lambda that appends to separate names and values lists on a PaymentPrintData struct. It adds the form fields from 客户名称 through 业务员. It then queries picuslink for fphone, ffax and faddress of the trimmed customer, using LIMIT 1, and trims each value, which falls back to empty strings when no row matches. Next it appends every cqprintpara row with FHide=0. Last it sums famount in cqsaleshoukuan for the interId and adds 大写. The customer and company part duplicates what addCustomerAndCompanyValues already does for quotes and bills against DocumentPrintData. PaymentPrintData and QuotePrintData are field-for-field copies of that struct: names, values and query.

I could leave the struct alone and only call the helper. But the helper takes DocumentPrintData, so I would need conversions or a second overload, and the duplication would just move. It is simpler to make PaymentPrintData an alias of DocumentPrintData and include the documentprint header in the payment header. Then I drop the lambda, use p.add for the form fields, and call addCustomerAndCompanyValues(p, customer) in place of the two inline queries. The 大写 value still comes from the stored sum, not the typed amount, as the header comment promises. QuotePrintData gets the same alias treatment. The bill builder has its own inline totals query, which fits a shared helper for line totals too, since quotes probably do the same.

Before relying on the helper, I have to check that it really matches the payment code. It should use the same names (客户电话, 客户传真, 客户地址), the same trimming, and the same single-row match on fname. It should also append cqprintpara rows after them in the order read, which is what its header comment says. Otherwise receipts would change. Order matters only if a template reads by position, but I keep it identical anyway: customer values come right after 业务员 and before 大写. Callers that read p.names, p.values and p.query should keep compiling, provided DocumentPrintData exposes those members, which the old copies suggest. Once the inline queries are gone, includes such as QSqlQuery may become unused, and that is worth a look.

A test should build a receipt for a customer with a picuslink row and a few cqprintpara rows, one of them hidden. It should pin the exact names and values sequence: form fields, then phone, fax and address, then the shown parameters only, then 大写 of the stored sum even when the typed amount differs. A second case with an unknown customer should give empty contact values under the same names.